The explorer's switch hook fires only when a different program makes the next call. It says nothing of which program runs, and the product can't tell when the start or the check is going on. Each simulated program should keep its own per-process memory throughout. That covers starting up, late calls, and the final check. Otherwise, what one program remembers leaks into another.

Today onSwitch takes no argument. RunOnce calls it in the scheduling loop when the chosen index differs from current and current is non-negative. So the hook does not fire before the first call is decided, nor when each program starts running up to its first call. It also fires when the chosen program's pending call turns out to be late and is settled as done without running any program's code. It never tells which program comes next, and it never fires once the threads are joined. The product then cannot swap in the right per-program memory. It can only forget.

I'll make the hook take the actor index and call it through one helper that tracks the program actually running. The helper runs before each program starts, and in the loop only once the late-call branch has not continued. After join it gets -1, so the check runs with the process's own memory. A test should pin that each memory, the process's own included, reports a notice once, and again after it forgets.